On macOS the installer's menu-bar status item does not behave like a proper menu-bar glyph. It should show a template image that follows the menu bar's light or dark appearance, sharp at 1x and 2x. The progress bar and the busy bar should still run along the bottom of that glyph. Today the bar is drawn in fixed colours, and a template image has no use for them.

Today the helper keeps one icon, m_iconPixels, and IconPixels draws the progress or busy bar over it. LCDrawIconProgress and LCDrawIconBusy fill the track and bar with fixed dark-grey and orange colours. A status item that shows a template image is read by its alpha alone, so a coloured bar there is the wrong thing to draw. I turn those colours into a parameter of the two drawing functions. The existing coloured pair stays as kLCIconBarInColour, and I add a template pair, kLCIconBarTemplate: black with a solid bar and a faint track. The template also needs its own glyph rather than the coloured icon. I therefore keep m_templatePixels for 1x and 2x, add TemplatePixels(picture, scale) to choose one, and add MenuBarImage to build the status item's image from them. Any scale other than 0 maps to the 2x glyph. The picture dispatch matches the existing IconPixels pattern, with kBusyPicture and above meaning busy.

The callers of the two drawing functions probably need updating, or a default argument, which still needs a look. Tests should pin down that the template bar is opaque black, and that the template track has zero red with alpha between 0 and 128. The busy case should also be checked for zero red and green across the bottom row.